Polylines drawn with a one-pixel pen are split into runs of a single segment each, because the drawing code has to ask for two-point runs to get runs that do not overlap. A long thin polyline therefore costs one platform call per segment. The choice also rests on that point count: a wide pen given the same small count would lose its joins. Thin pens should be gathered into longer runs that still never share a segment. Wide pens should always get overlapping runs of at least two segments. The pen width alone should decide which case applies.

Today `AddRuns` infers "no joins" from `limits.Segments == 1`. In that case each run is one segment and the next run starts at `end + 1`. Otherwise runs overlap by one segment, and the span check (`end > begin`) lets a run hold two segments whatever they span. The caller in the drawing code passes 2 points for `pen_width == 1` to reach the first case. So a one-pixel pen is never batched, and a wide pen given a run size of 2 silently drops its joins. Two separate ideas, how big a run may be and whether runs must overlap, sit in one number.

I'll split them. `WideRunLimits` gets a `Joins` flag, and `WideLineRuns` sets it from `pen_width > 1`, so callers no longer pick a run size to mean "thin pen". The fewest segments before the span may end a run becomes 2 with joins and 1 without. The next begin is `end` with joins and `end + 1` without. With joins, the segment cap is at least `max(run_points, 3) - 1`, so a run can always reach two segments. Without joins it stays `max(run_points, 2) - 1`. The drawing call then drops its run-size argument. I still need to check that `WideLineRuns` has a suitable default for that argument, and that the header comment describes the new rule.

Edge cases: a stretch of one kept segment still gives a single run of 2 points, because `end < last` fails at once. A thin-pen run that meets a long segment ends before it, and that segment may go alone. Tests should pin down several things. A one-pixel pen over many short segments should give multi-segment runs that share only an endpoint, never a segment, and together cover every kept segment. A wide pen with `run_points` of 2 should still give overlapping runs of two segments. And the span limit should break thin runs only after at least one segment.